Several parts of the program each carry their own private copy of the same small text helpers: trimming blanks and parsing numbers. The POSIX settings file reader is one of them. Keeping many copies in step is fragile. I want a single shared set that the settings reader, the pair scanner and the command line all use. Defaults must come back exactly as today, and the "cannot be read" log line should render the file path as UTF-8.

Today the POSIX settings reader has a local WithoutTrailingBlanks. It drops trailing characters with codes up to 32 from the default when DoReadString finds no value. IniFile::ReadString in the shared settings code has an identical copy for the no-file case. The same trimming rule also appears as Trim in the pair code and as TrimBlanks in the communication code. I am moving the rule into base/text_compare.h. There, TrimTrailingBlanks uses exactly the same test (unsigned char code at most ' '), and TrimBlanks is built on it. Using that one definition means the file-missing path and the key-missing path cannot drift apart. That matters because both are meant to mirror the profile functions. The shared helper returns a string_view, so I wrap it in std::string before returning. The local helper in this file then goes away entirely.

While touching the log line in LoadForReading, I am switching from PathText to PathUtf8 so the path is written as UTF-8. I should still check that PathUtf8 is reachable from this file's includes. Edge cases: a default made only of blanks or tabs must come back as an empty string. Leading blanks must stay, because only the trailing side is trimmed. A test should pin down the following. A missing key with a default like "abc \t" reads as "abc". A default with leading spaces keeps them. An unreadable file still yields defaults and logs a line that contains the path.